Doubles of up to 15 significant digits (prices, measures and most stored values) are written quickly only when they have at most seven digits after the point and are below 10^14. Anything else, such as 167.607096471984, falls back to the slower general search. The quick path should reach values from 0.001 up to 10^15 with up to 15 significant digits. Its text must stay byte-for-byte what std::to_chars writes, and the test has to be strong enough to prove that near every boundary the new path relies on.

The test IsTheShortestThatReadsBack currently checks a short list of hand-picked values plus 200000 random ones in four kinds. Three kinds are scaled integers: cents, a random fraction times 1000, and integers over a power of ten below 10^9. The fourth is a 53-bit integer scaled by a power of two. Each value's text must equal std::to_chars. That was enough for the old direct path, which rounded |value| × 10^s at a scale of at most 7 and kept the product below 10^14. Half the random values there have few digits and the other half many, so the fast path is either taken trivially or skipped.

The writer is getting a wider fast path. For a non-whole value with 0.001 <= |value| < 10^15, it works with integers alone on m × 10^s shifted right by k. It tries 15, 16 and then 17 significant digits and accepts the first one whose rounding error is within half the gap to the neighbours. It leaves powers of two and exact halfway decimals to the general search. The old random cases rarely produce 15-digit values, values near the 10^15 bound, or values right at the 0.1 and 0.01 steps where w changes. So the test has to change shape, or a wrong digit count there would go unnoticed.

I add three things. First, literal values at the awkward points: 167.607096471984 (a 15-digit case the old path refused), 0.00999999999999999 through 0.9999999999999999 (just under a step in w), 999999999999999.9, 1e15 - 1, 1e15 and 1e15 + 0.5. Second, for each edge 1e-3, 1e-2, 0.1, 1, 1e8, 1e14 and 1e15, the 50 doubles on each side via std::nextafter, plus the negated lower ones. 1e8 is probably there because write_decimal now emits eight-digit words, and 1e14 is the old limit. Third, two more random kinds, for six in all. One builds arbitrary significand bits with exponents from -12 to 51, positive or negative, so any rounding case of the integer method can be hit rather than only short decimals. The other produces decimals of 1 to 17 significant digits and reads them back through snprintf and strtod, the way SQLite or a client would. This kind matters most, because it yields values whose shortest text has at most n digits, including 15 versus 16 versus 17. It needs cstdio and cstdlib.

I raise the count to 2000000 so that the six kinds each get a dense sample. The comparison loop itself stays as it was, checking against std::to_chars, so a value the fast path wrongly accepts or shortens shows up as a text mismatch. Infinity, NaN, -0.0, the smallest subnormal and the largest double stay in the list, which keeps the fallback covered as well.

A helper lambda makes n random digits with a nonzero first digit. The largest 17-digit value stays below 2^64 and converts to double exactly enough for "%.0f" to print it. strtod then does the correctly rounded reading, so the test never relies on the code under test to build its inputs.